Restoring a school from a backup is not actually possible from the program today. The menu command only shows a note. Users need to pick a backup from a list of the pairs in a folder, showing each pair's day, when it was written, its size and its files. Before the school is closed, the program should check that the chosen pair is usable: not damaged, not newer than the program, tools present, server databases not used by anyone else. Afterwards it should show a clear message, including where the replaced files were set aside.

Right now `findPair` does two jobs. Given a file, it matches the name against the backup pattern, checks the extension for the database mode, and builds the Velmora/Archive names for that day. Given a folder, it walks every file, keeps the newest day whose partner archive exists, and returns only that one. The regular expression and the extension choice live inside that function, so nothing else can list the pairs. The restore dialog needs the full list, newest first, with a size and a written time for each pair.

I'll pull the name pattern out into `backupFileName()` and the mode-to-extension choice into `backupExtension()`. Then a public `backupPairs(folder, mode)` can return every main file that has a matching archive, sorted by date descending. The pair's size is the two files' sizes added together, and `written` is the main file's last-modified time. `findPair` keeps its file branch as it is. For a folder it just takes the first entry of `backupPairs`, which keeps "newest pair" meaning the same thing without two copies of the scan.

`BackupPair::date` is an int, and the day is computed as a qint64 from the captured digits. A name with absurdly long digit runs must not wrap around, so I skip pairs whose day exceeds `std::numeric_limits<int>::max()`. Matching stays case-insensitive. The folder scan still accepts only files whose first capture is "velmora", so an archive file on its own never forms a pair.

The dialog will close the school before restoring, and a refusal discovered after that is costly. So `checkRestore` runs the cheap parts of the restore up front while the databases are still open. It checks the profile problem, then `findPair`. In Network mode it looks for the pg_restore and pg_dump tools, reads each dump's version with `dumpVersion` and refuses anything newer than `schema::kVersion`. In SQLite mode it runs `checkSqliteFile` on both files.

On the server, the in-use test in `restoreServer` counts sessions other than its own on a fresh connection. Here the program's own main and archive connections are the open ones, so counting sessions other than `pg_backend_pid()` on each of them leaves out both of the program's own connections, since the other connection is to the other database. I'll move that query into `otherSessions(db)` so both places share it. On success, `r.files` carries the pair so the caller knows what will be restored.

For the user-facing side, `restoreMessage` maps a `Report` to a text id and text. Done is 15017, followed by the files, plus 15018 and the set-aside folder when there is one. NotFound is 15011 with the folder. Damaged is 15012, Newer is 15013, InUse is 15014 and ToolMissing is 15016. Everything else falls to 15015 with the failed file. Paths go through `toNativeSeparators`.

Tests should pin down a few things. On Postgres, `checkRestore` passes with only the program's own connections open. It reports InUse, with message id 15014, once a third session connects to the archive. A spoilt dump is refused before anything closes. On the window side, cancelling the choice closes nothing, and a real restore removes the student added after the backup. It should also leave exactly one before-restore folder and show 15017 naming the file.